The part encoder is handed one pointer to a code word per byte value and builds its packed coding table again on every encode call. The benchmark calls encode in a loop, so its timings include that rebuild. Building a code from byte counts also means making a whole tree coder with streams. Tests build one around unused streams just to get codes. The benchmark compresses the whole file first and works out the header and table size by hand. I want the code built from counts on its own, and the encoder to take an already packed table. Error reporting must stay the same.

Today `Encode` and `EncodeInOrder` each call `Pack`, which loops over all 256 byte values. For each value that some part's counts use, it fails with `kSourceChanged` if the code pointer is null or the length is below 1. It returns `TooLarge` if the length exceeds `PackedCodes::kMaxBits`. Otherwise it adds the code to a fresh `encode::PackedCodes`. The tree itself lives inside `TreeCoder`: `BuildTree`, `AssignCodes` and `NewNode`, plus the `m_codes` array. That is why the benchmark and the all-byte-values test have to drag a coder around.

I'm moving tree building and code assignment into a separate code-tree object that owns its nodes and exposes a packed table built once. `PartEncoder` then takes `const PackedCodes&` directly, and `Pack` shrinks to a check that fills nothing. It still walks the used byte values, but it reads `codes.lengths[value]`. So the packed table must hold a length of 0 for every byte value with no code. A length over the limit must also be stored, or at least reported, so the check can still return `TooLarge` rather than the table overflowing or quietly truncating. I need to confirm how the tree's packing handles that. I considered keeping the pointer array and caching the pack inside the encoder. That would leave the coupling to `TreeCoder` in place, so I'm not doing it.

Edge cases come from the lone-byte path. A single used value gets code 0, with a dummy leaf of symbol 32 taking 1. For a source of byte 32 alone, the dummy is assigned last and its code wins, so that source is written as 1 bits. The packed table must keep that last-assignment behaviour. The `TooLarge` case still sets `m_failure` with no message, and the changed-source case still goes through `FailJob`. Both happen before anything is written. `PackedCodes` is now named without the `encode::` prefix, so I still need to check where it is declared and that every user agrees.

Elsewhere, `TreeCoder::Encode` passes `m_tree.Packed()`. `PrepareCode` builds through the tree from `m_freq`. The all-byte-values test builds a tree from counts of 1. The benchmark narrows its counts, builds a tree, and takes the stream offset from the header size plus a new table-size helper instead of the hand-written 7 + 5·entries. Tests should pin down several things: all 256 codes are 8 bits, a used byte without a code still fails as a changed source, an over-long code still yields `TooLarge`, a source of only byte 32 still codes as 1 bits, and the stream offset the benchmark computes from the header and table sizes is the one the compressed output actually uses.